The crawler reads a site's sitemaps, but it ignores the sitemaps a site names in its robots.txt "Sitemap:" lines, so sites that only advertise their sitemaps there lose those pages. Pulling those addresses out should be tolerant of how real robots.txt files are written: any line ending, comments, any letter case in the field name, and spaces around the colon. Separately, the sitemap-index origin check lowers the child's origin but not the site's, so a site origin written in mixed case can wrongly reject its own child sitemaps.

Today this file has its own `OriginOf`, which cuts "scheme://host[:port]" out of an address and lowers it. `ReadSitemaps` compares each child of a sitemap index against `origin` as given, so only one side of the comparison is lowered. Link discovery probably has an origin helper of its own by now, and two functions with the same name and different casing rules invite confusion. I'll drop the local version, call the shared `OriginOf`, and add a thin wrapper that lowers its result with `LowerAscii`. In `ReadSitemaps` I apply that wrapper to both the child and `origin`, so case no longer decides the match. Lowering `origin` inside the loop repeats work for every child, and children on other origins are passed over without a read, so the read limit does not bound the child count; it is bounded only by how many the index lists.

For robots.txt I'll add a small function that returns the "Sitemap:" values in file order. These lines belong to no user-agent group, so the existing group rules parser isn't the right place for them. The function splits on CR or LF, which covers CR-only files; a CRLF pair just produces an empty line in between, and that line is skipped. It strips everything from '#' onward and splits on the first colon, because the value is an absolute address that has colons of its own. It trims the field name before comparing it in lowercase, so "  sitemap :" matches and "Sitemaps:" doesn't. An empty value is dropped. `Trim` and `LowerAscii` probably come from the robots header, which still needs a check.

The header comments need updating to match. A test should pin down all of these cases: mixed case, a commented line, trailing comments, a query string kept in the value, a bare CR line end, an empty value, and the near-miss field name.